The auth endpoints fail on JSON whose members have the wrong kind. A refresh body such as one where "grant_type" is a number, or an expired token whose "sub" claim is not a string, makes the member lookup throw instead of producing an ordinary answer. Such members should read as absent, so the request gets the usual refusal or an empty owner. Auth request bodies should also be parsed under the same rules and limits as the other services' bodies.

Today `jsonBody` parses the request with a non-throwing nlohmann parse and keeps only objects. It has its own copy of that logic, while the admin service also guarded nesting depth before parsing. The member reads are the larger problem. `body->value("grant_type", std::string())` and `decoded->claims.value("sub", std::string())` throw a type error when the key exists but is not a string. So a malformed but well-formed body, or an odd claim in an expired token, escapes as an exception. The `text` lambda in `checkIdToken` already does this correctly: it checks `contains` and `is_string`. I want that behaviour everywhere as a shared text-member helper that returns an optional string.

For the body I delegate to the shared object-body parser that the functions service now uses too. Any depth limit it applies then probably covers auth as well; I need to confirm what that helper enforces. I don't want per-call try/catch, because it hides the intent and is easy to forget at the next call site. After the switch, a refresh with a non-string `grant_type` or `refresh_token` falls through as empty and is refused by the existing checks below. An expired token with a non-string `sub` reports expired with an empty uid. Tests should send `{"grant_type": 1}` and a non-string `refresh_token` and expect the normal error response. They should check that a non-object or unparsable body still gets "Invalid JSON payload received.", and that an expired token with a numeric `sub` comes back expired with no owner.